MorvikSerialDemo's ports reach only serial lines attached to this machine. Users want a port to name a serial line served over the network, as rfc2217://HOST:PORT or socket://HOST:PORT (for example from ser2net), so a device on another machine can be used like a local one. Connecting must not hang for long when the server is unreachable.

Today the header declares CommOpen taking only the port name. Its comment promises that only serial lines are opened and that the check happens before opening. That rules out a server reached by URL. A port whose link target is a URL needs a different path: no local device check and no exclusive open, just a connection to the server. The name lookup and the connect can each stall, so the caller needs a bound. I'll add a timeout parameter defaulted to a named constant of 1000 ms. Existing callers stay source-compatible that way, and the tools can pass their --connect-timeout value. The comment should state that the bound applies once to the name and again to the connection.

The implementation has to branch on the URL before DeviceCheck runs. Reads, and probably the state calls, must go through the remote line when the device entry has one. A reused descriptor must also drop any stale remote record. Tests should pin down three things: a URL port never touches the local device check, an unreachable host fails within roughly the timeout, and plain device paths behave as they do now.